The steps behind --status and --set (pass the host gate, read or switch the stored protocol, foresee a refused write with --check, report) are written inside each platform's part of the command line. That means the Windows and Wine sides can drift apart in exit codes, messages and JSON, and every fix has to be made twice. I want these steps to exist once and behave the same everywhere. A platform should only supply what is really its own: the prefix to report, and anything it needs to learn after the gate passes, such as whether wineserver is running.

Today the Windows StatusOrSet does everything itself. It calls PassHostGate and fails with ExitFor of the fault, the gate's reason and path, and VersionKnown. With --set it calls SwitchProtocol with TSettle::BothKeys, turning an EIniFileException into ExitFailed through WriteFailureText. With --check, when the result would change something, it asks WriteRefusal and reports "would fail: " plus the system's reason. Otherwise it reads the stored keys. It ends with ReportSwitch, passing no prefix and no server state. To make this work, the shared file has to expose ExitFor, VersionKnown and ReportSwitch in the header. The other platform's part probably repeats much of the same sequence with a prefix and a wineserver answer, and I still need to look at it.

Because the sequence lives in each platform file, nothing keeps the platforms in step. I'll move the sequence into the shared file as one entry point. It takes the options and an optional prefix, plus a callable that runs after the gate passes and may return the server state. I'm using a callable rather than a plain optional bool because the wineserver question only makes sense once the gate has passed. Asking it before would do work, or give an answer, for a host that was then refused. An empty std::function as the default keeps the Windows call to a single line, and an empty callable means no "wineserver_running" in the JSON. Once the sequence is shared, ExitFor, VersionKnown and ReportSwitch no longer need to be public. I'll put them in an anonymous namespace, drop their declarations from the header, and carry their comments over to the definitions.

The one real difference between platforms is how the host's file is named. The gate may give a ConfigPath, which is probably a Linux path where Wine is involved, alongside the Windows-style ConfigFile. WriteRefusal has to check the file as the system knows it, so it gets the ConfigPath when present and ConfigFile otherwise. Failures should show the same file, and only the ConfigFile fallback needs AnsiToUtf8. SwitchProtocol, ReadStoredKeys and UnableToWriteMessage keep taking ConfigFile. If ConfigPath is empty on Windows, as it probably is, Windows output stays as it was.

A few edge cases need care. The --check refusal is only consulted when Result.Changed, so a set to the protocol already stored never reports "would fail". A gate fault returns before AfterGate is called. The gate and the reads may still raise errors other than EIniFileException, and I'll say so in the header comment. The Windows part no longer needs HostOperation.h or IniFiles.h. The shared file needs <functional> and HostOperation.h, and the header needs <functional>. The other platform's StatusOrSet should become a call that passes its prefix and a wineserver probe.

Tests should pin down several things. Windows exit codes, messages and JSON for status, set and set --check must be unchanged. A gate fault must give its exit code without calling AfterGate. --check on an unwritable file must give ExitFailed with the "would fail:" text and the Linux path when the gate gave one. "wineserver_running" must appear only when AfterGate answers, and "prefix" only when a prefix is passed.